Several peripheral pages override the register-setting step for one or two radio groups. Each repeats the same "not my group, hand it to the base class" guard. Also, `OptionRowOf` takes its arguments as (group, option) while `ApplyRegisterSetting` takes (option, group). That mismatch makes calls easy to get backwards. Make the argument order consistent and drop the duplicated guard.

Right now `OptionRowOf(g, k, firstRow)` looks up radio group g and returns the row of its register texts. It takes the group first, but every caller has k and g in the (k, g) order of `ApplyRegisterSetting`. Swapping them by mistake would compile without complaint because both are ints. I'll change the signature to (k, g, firstRow) and update every caller: the base `ApplyRegisterSetting`, the Lin, Interrupt, Uart2 and TimerRe pages, and the `firstRow` = 1 call. Any other callers still need a look so none keep the old order.

The Clock, Clock2, MultiMasterI2c, Sio and ThreePhaseMotorTimer pages each start with "if g isn't mine, call the base and return", then fetch the row. I'll add a protected helper that takes the override's own groups as an initializer list. For any other group it runs `CPeripheralPage::ApplyRegisterSetting` explicitly, not virtually, so it doesn't recurse back into the override, and returns -1. The existing `row < 0` early return then covers both cases. Clock and Clock2 used to call `CClockPageBase::ApplyRegisterSetting`. That is only equivalent if `CClockPageBase` doesn't override it, which needs checking. A test should pin down that a foreign group still gets the frame's default write exactly once, and that the own group's row matches the old lookup.